When a desk has a non-ASCII name, such as a Chinese one like 门岗, other workstations see it garbled in the list of sessions connected to the server database. The restore confirmation should name the connected desks exactly as they were set, so users know who will be affected.

The desk name reaches PostgreSQL as `application_name` by two paths. `withSessionName` puts it in the connection options, dropping any ';' and escaping backslashes and quotes. `nameSession` passes it to `set_config`. `otherSessionNames` reads `pg_stat_activity.application_name` back as-is. PostgreSQL probably keeps only printable ASCII in `application_name` and turns other characters into '?', so a Chinese desk name comes back unreadable. I want one encoding, likely percent-encoding of the UTF-8 bytes into plain ASCII, shared by both write paths. Then `withSessionName` no longer has to strip ';', because an encoded name carries no ';', quote or backslash.

`otherSessionNames` then percent-decodes each value read back and converts it from UTF-8. A session named by some other client with a literal '%' could decode oddly, but our own names round-trip. Encoding makes names longer, and the server may cut long names short, so that is worth checking. A test connects a second store as "门岗" and checks that the restore confirmation lists it unchanged.